When a closed boolean operation fails inside the engine, the scene is left changed: object 2 has already been moved for good to where it is shown, its pending offset and rotation are cleared, and its tree is dropped. Only the early operand checks leave things as they were. Any refusal or failure should leave object 2 exactly as it was, still shown where it is. Success should give the same result as today.

Today `Scene::closedOperation` runs `checkClosedOperand` on both objects, then calls `m_object2.translate(m_object2Offset)`, zeroes `m_object2Offset` and `m_object2Rotation`, and resets `m_tree2`, all before `closedBoolean` runs. If `closedBoolean` then fails, whether on the operand problems it finds after welding, on non-finite coordinates, or for lack of memory, the scene is already mutated. The comment claiming that refused operands leave everything as it was holds only for the early checks. Those checks also look at object 2 at its unmoved coordinates, while the engine works on the moved ones. The engine checks both operands itself, so the pre-checks can go.

I'll let `closedBoolean` take object 2's offset as a defaulted parameter and apply it internally. The scene then moves object 2 for good only after success. Copying the whole `Solid` would be wasteful, since the triangles don't change. Instead I'll build a moved vertex array, reusing the original array when the offset is zero, and pass the engine a light `Operand` view of vertices and triangles. `weld` and `run` have to take that view. Each moved vertex must be `v + object2Offset`, exactly as `Solid::translate` computes it, so the result matches what the later translate produces. Allocating the copy can throw `bad_alloc`, which should map to `kOutOfMemoryMessage`. Tests should pin down two things. A failing closed operation with a nonzero offset leaves object 2's vertices, offset, rotation and tree untouched. A successful one gives the same result as translating first.